Today the only way to move timing tags is a constant shift over a range of cells. When lyrics are timed against one recording and then reused for another with a different tempo or offset, every tag must be carried through an arbitrary time mapping. This includes the per-mora ruby tags, and it should happen in one undoable step.

The only bulk operation today is ShiftCellTags, which adds a fixed deltaMsec to the tagged cells of a CellRange and counts the tags it clamps. Retiming onto another recording needs a general function from old time to new time, applied to the whole document. That means every cell from 1 to LastCell and every mora tag after the first of every ruby. I won't stretch the shift API with scale parameters. Instead I'll take a std::function<double(double)>, so a linear fit or a piecewise map built from anchor points can be passed the same way. The function needs the functional include in the header, and cmath where it is implemented.

Several edge cases matter. The map can return NaN or infinity, so I treat a non-finite result as 0 and count it as clamped. I clamp huge values before llround so the conversion cannot overflow. Tags hold hundredths, so I round to the nearest 10 ms rather than truncating. Empty tags stay empty, and each cell keeps its Mark. All edits go inside one beginStep/endStep pair.

Tests should check that the identity map leaves the document unchanged. They should show that 14 ms rounds to 10 and 15 ms rounds to 20. A result below zero or past 99:59:99 should clamp and be counted. Untagged cells should get no tag, and mora tags should be mapped along with the cells. One undo should restore everything.